This benchmark compares our Blowfish CBC and MD5 throughput against OpenSSL. It carries its own console reporter that records bytes per second for each run and prints a time ratio against a fixed target. That reporter is tied to this file: the target ratio is baked into it, and the summary labels don't say what we are being compared against. Other benchmarks need the same kind of summary, so the ratio reporting should live somewhere every benchmark can share. Each caller should supply its own target, and these summary lines should name OpenSSL as the reference.

Right now the file defines `TRatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, prints each batch of runs as usual, and then copies `counters.at("bytes_per_second")` into a `std::map` keyed by `benchmark_name()`. `PrintRatio` quietly returns unless both the ours and theirs names are in the map, which happens when a filter removes one of them. Otherwise it computes their_rate / our_rate, compares it with the file-level `kTargetRatio` using `<=`, and prints "ok" or "SLOWER". The message hardcodes "OpenSSL" as the label for the reference rate, and the target comes from the file rather than from the caller. That is why it can't be reused.

I'm moving the class into a shared header, bench/ratio_reporter.h, and having `PrintRatio` take the target as its fourth argument. Every `main` then passes its own `kTargetRatio`. Because the header is generic, the fixed "OpenSSL" label in the format string probably has to go too. So I'm adding "vs OpenSSL" to each `what` string here, which keeps the reference named in this file's output. I could have left the class here and only parameterised the target, but then the next benchmark would copy it again. A free function over a map would also work, but the reporter already owns the map and hooks `ReportRuns`, so a shared class is the smallest move. Once the class is gone, this file no longer needs `<map>` or `<string>`. The header has to include them itself, along with benchmark's reporter declarations and `<cstdio>`.

The edge cases have to survive the move. A name missing after filtering still means print nothing. `counters.at` throws if a run lacks "bytes_per_second", so every benchmark using this reporter must set bytes processed, and it's worth checking the others do. The ratio divides by our rate, so a zero rate would yield infinity and print "SLOWER", not crash. I'm also keeping the namespace in mind. The call site sits in `main` outside `tessil`, so the header's namespace must match how `main` names `TRatioReporter`. That needs a look, since the old class was in an anonymous namespace inside `tessil`.

Tests should check that `PrintRatio` prints nothing when either name is absent. With both present, the line should show both rates in MB/s, the ratio, and the passed target. A ratio exactly equal to the target should print "ok", and anything above it "SLOWER".